Removing a task by an index that does not exist, such as 1 in a one-task list or -1, is not refused. It goes straight into the list's erase.

A second, related gap is that when an input file is cut off partway, as a truncated download is, the job still just reads as finished. Users should be told how much was converted out of the length the file declares.

TFFmpegList::Delete calls FList.erase with FList.begin() plus index and never checks the index. Any out-of-range value, whether negative or at or past Count(), reaches the vector. I'll reject it first with RaiseFmt("List index out of bounds (%d)", index), so the caller gets a plain error and the list stays as it is. The test should remove at 1 and at -1 on a one-task engine, check the message text, and confirm TasksCount() is unchanged.

For cut-off inputs, DoTerminate already copies Finished, Exception and the message into FTerminateInfo. The task now reports InputReached and InputDeclared, which are -1 unless the input ended short. I'll only copy them on a clean finish. On a stop or a failure the run ending short says nothing about the file, so in those cases I pass -1. The converter front end then reads InputDeclared > 0 and writes "converted X of Y" in place of the message.